The equaliser editor in the apps panel misbehaves when its app disappears. Today the open editor is remembered by the mixer engine, apart from the rows, so when an app stops playing and its row goes, the panel still counts the editor as open. When the app comes back, its editor pops open again by itself. That is surprising, and it keeps the panel at a height and scroll position meant for an editor nobody is looking at. Only one playing app's row should show an editor at a time, and it should close for good when that app's row goes.

Right now every AppRow asks engine_.eqEditorID() whether its editor is open, and toggleEditor writes the answer back through engine_.setEqEditorID. AppsModule::refresh also reads eqEditorID to decide which editor to scroll into view and follow. Which editor is open is a question for the panel only, yet it lives in the engine, which does not care whether a row for that app exists. So the ID outlives the row, and when the app plays again, updateEditor sees a matching ID and rebuilds the editor.

I want the panel to own this state. A small OpenEditor object, owned by AppsModule, holds an optional app ID and emits changed. The module passes it by reference to every AppRow it creates, and rows call isOpen and toggle on it instead of going through the engine. The module connects changed to refresh, so opening or closing an editor rebuilds the rows as the engine's ID did before, probably. At the top of refresh, if an ID is open and no playing app has it, I clear it and return, because clearing fires changed and that refresh does the real work. The check looks only at playing apps. Compact silent rows never show an editor, so an app that goes silent loses its editor too. The scroll-to-editor logic reads the new ID. After this the engine's eqEditorID setter and getter probably have no users left and need a look. AppRow's header has to say that the OpenEditor must outlive the row.

Tests should check that clicking the EQ button on one row, then on another, leaves only the second row's editor open. They should also check that removing the process behind an open editor clears the ID, and that adding the app back brings its row with no editor. Existing tests that set eqEditorID on the engine move to the module's openEditor().